An analysis builds and drops several large arrays of one volume's size in turn, and each new array pays a page fault per page of fresh memory. A freed large array should be reused by the next one of the same size, so that repeated analyses run faster.

Today allocate_large sends small requests to malloc. Large ones it rounds up to whole huge pages, gets from aligned_alloc and marks with madvise. free_large is only std::free, and the header says that memory is "released with std::free". To reuse blocks, the allocator has to track the size of each large block it hands out. It should also keep a few freed blocks and give one back when the same rounded size is asked for. That only works if every release goes through free_large. A caller that calls std::free directly would leave a stale entry behind. So the header must now say that memory is given back with free_large. I also want to check the project for anyone who frees these blocks with std::free.

In the header I declare free_large next to allocate_large and define deallocate inline. That is simpler than the out-of-class template definition, and it keeps the pairing in one place. Edge cases: free_large(nullptr) must do nothing. Small blocks are never tracked, so they still go to std::free. Blocks freed after main has returned must still work. A test should check that a same-size allocation gets back the freed address, that a different size does not, and that blocks beyond the small kept limit are really freed.